The VPN packet path takes the PPP channel's data-path lock once for every packet it reads or writes. It also has to read each packet into a per-connection scratch buffer that is sized for the largest packet the link can deliver. That is the only way it can see an oversized packet whole and drop it. If it reads into a smaller buffer, the read fails with "Buffer not big enough", which gets logged and sets the error.

The packet path should be able to hold the data path once across a run of reads and writes. It should also be able to read into a buffer that may be too small: a packet that does not fit is dropped quietly, and its size is reported. This cuts per-packet locking and removes the oversized scratch buffer.

Today `Read` and `Write` each call `lockDataPath` and keep the returned `DataPathHold` for the whole call. Each then checks `m_phase` against `PHASE_NETWORK` and checks for a transport. When `Read` meets an IP packet whose length plus the optional 4-byte TUN prefix exceeds the caller's buffer, it raises "Buffer not big enough. Needs: …". The guard turns that into -1 and the frame is lost anyway. The connect code works around this by sizing `m_packetBuffer` to the larger of `m_maxFrameSize` and `kMaxPacket + 4`.

I'll add a read variant that takes a drop-too-big flag. It goes through the same body as `Read`, so both reads share one function. When the flag is set and the buffer is short, the frame is already consumed, so I return the needed length and copy nothing. Because the returned value is larger than the buffer, the caller can tell this case apart from a real packet. Plain `Read` keeps its current behaviour, exception included.

For the lock, I'll add a small RAII `Batch` that takes the data path once in its constructor and keeps it in an optional. It also records which channel it belongs to, so a batch for one channel does not wrongly skip locking on another. The per-call code asks a helper for a hold. If no batch is given, or the batch does not hold this channel, the helper locks as before. If the batch does hold it, the helper takes nothing, but it still checks `m_closing`. A batch that is already held must not let calls continue once `Close` has begun, so in that case the helper raises the same -2 "Link is not network phase" error as the phase check.

If `lockDataPath` throws while the batch is being built, which happens during closing, I'll swallow the exception and leave the batch empty. Each call then locks for itself and fails just as it would alone. I'll also give `Batch` a `release()` so a caller can hand the lock back before the scope ends. The risk is re-entry: on the thread holding a batch, only the batched reads and writes may be called. `Close` would wait on the held lock, so I'll document that on the class. Writes get a `Write` overload that takes the batch, sharing a common body with the existing `Write`.

Elsewhere, the tunnel context needs a typed `m_pppChannel` pointer so the packet path can build a `Batch` on it. The no-link check should then require that pointer too. `m_packetBuffer` and its sizing in `connectSteps` can go once the packet path reads through the fitting variant. That call site still needs a look when I move it over.

A test should send a 100-byte IPv4 packet and then a 50-byte one. A fitting read into 103 bytes should return 104, the buffer should stay untouched, nothing should be logged about the buffer, and the last error should be 0. A second fitting read into exactly 54 bytes should then return the next packet whole.